In the organizer window, messages and folders can only be moved by dragging them with the mouse. Someone who works with the keyboard alone, or with a screen reader, cannot file a message into another folder or move a folder at all. I want a "Verschieben nach..." item in the list's and the tree's popup menus that asks for the target folder. I also want Ctrl+X in the list or the tree, followed by Ctrl+V on a folder in the tree. The screen-reader names of the tree, the list and the message text should come from the string table like the other texts.

The form builds a folder tree (TVHistory), a message list (LVHistory) and a read-only memo (MMessage). Moving is possible only by mouse drag: the viewports accept drops, and FilterListMouse and FilterTreeMouse handle the gestures. The popup menus PMTree and PMList offer rename, delete, export, send, auto copy, refresh and save, but nothing that moves. A keyboard user can reach every message and cannot put it anywhere else. The accessible names of the three widgets are German literals set in BuildWidgets. I'll switch them to LoadQStr(53038), 53039 and 53040 so they follow the string table.

I'll offer two keyboard paths because users expect both. The first is "Verschieben nach..." (string 53190) in both menus. It opens the folder chooser through ChooseFolder, limited to the current program folder, with a predicate built on the organizer's own checks: AcceptsMessages for the list's selection, and AcceptsFolder for the current folder. That way the chooser only offers targets the move will accept. The move itself goes through the same MoveMessages and MoveFolder the organizer already has, so the rules stay in one place and the form only calls UpdateView afterwards. The second path is cut and paste.

The form must not keep a TFolderNode pointer across the dialog or between Ctrl+X and Ctrl+V, because the tree can be rebuilt in between. So a cut records a kind, the folder's path and the row ids. MoveFolderTo captures the folder's path before the dialog and looks the folder up again afterwards. Paste finds the source by path. For messages it selects that folder again and keeps only the cut rows that are still in it. It selects them, moves them if the target accepts messages, then shows the target with those rows selected and makes the first one the list's current item, so the arrow keys carry on from there. If the move is refused, it beeps and keeps the cut so the user can try another folder. If the source folder is gone, the cut is dropped. Messages in a Received folder cannot be cut, and a program folder can be neither cut nor moved.

The keys must act where the focus is. I'll give the actions a Qt::WidgetShortcut context and attach them to their widgets. Ctrl+X on the list cuts messages and on the tree cuts the current folder. Ctrl+V is attached to both widgets and always pastes into the tree's current folder. I'll deliberately not bind Shift+Delete, the platform's other cut key, because it stays the form's Delete key.

A disabled QAction ignores its shortcut, so the enabled states must be right even when no menu is ever opened. A small UpdateMoveActions will set them from the selection, the shown content, the current folder and whether anything is cut. It runs on each menu's aboutToShow, at the end of UpdateView, and in ListSelectionChanged. The header needs the new actions, the slots, a private cut struct with its member, and an include of vector.

The test should drive the window with keys only. It should check that Shift+Tab from the tree reaches a tool button in the tool bar and Tab returns to the tree, and that Shift+F10 opens the tree menu with paste disabled before anything is cut. It should then Tab into the list, use Home and Down to reach "Termin", and open "Verschieben nach...". In the chooser, the folder tree must take the focus with "Gesendete SMS" current, and the folder is chosen by arrows and Return. Finally, Ctrl+X in the list, picking a folder in the tree and pressing Ctrl+V there should move the message.